Processing parts that time things can only read the system clock, so their timed behaviour differs from run to run and with block size. A host should be able to supply its own clock so that timing repeats exactly. Parts should fall back to the system clock when the host offers none.

Today MpBase2 keeps only an IMpAudioHost borrowed in attachHost. It has no way to learn the time at a point in the current block, so a part that wants time reads the system clock itself. That clock is independent of how many samples the host has run. I want parts to ask the base for the time at the current blockPosition_. The base should use the host's clock service when the host provides it, and otherwise fall back to steady_clock in nanoseconds.

I'm adding an optional IMpHostClock interface rather than extending IMpAudioHost. That way existing hosts keep working unchanged. I borrow it in attachHost next to host_ and hold it in a clock_ member. The host may return resultFail, in which case I fall back to the system clock, and a negative reading is clamped to zero. The host side, AudioHost, needs to answer QueryInterface for the new IID, track its block start sample, and convert samples to nanoseconds. A test should check that readings match samples divided by the rate, whatever the block sizes, and that the system clock is used when no host clock is present.